When a user edits a cell in an editable grid column and then moves to another row, the edit is neither stored nor does the cursor follow. The record set stays in edit mode and the grid's current row no longer matches it. Leaving an edited row should save it. If saving is refused, the user should stay on that row.

Right now the currentRowChanged handler calls m_rs->setCurrentRow only when the record set is not editing. So after an in-grid edit, moving down is silently ignored on the record-set side. The pending change sits there unposted while the grid highlights a different row. The fix is to post on row change, but only when the grid itself could have produced the edit. That means the grid has editable columns and the state is Edit. An insert, or an edit while the grid has no editable columns, is left alone, as before. That needs the grid to remember whether setColumns turned on editing, so I keep the `editing` result in a member flag set there.

The post goes through guarded so a failure reports to the user instead of throwing. On refusal I resync the grid back to m_rs->currentRow() and return, so the selection snaps back. The test should edit the price on row 0, commit it, and confirm the state is Edit. Then it presses Down and checks that currentRow becomes 1 and that the database holds the new price. A second product row is needed for that.